The hand-over test for canonicalization checks the same thing four times, once for each of `canonicalize_sign`, `canonicalize_all_sign`, `canonicalize` and `canonicalize_all`. Each copy is a block of about eight statements that differ only in the call and the coefficient type. The copies are long and easy to let drift apart, and adding another form means pasting yet another block. I want one shared check that every form goes through in exactly the same way: a failing hand-over changes nothing, and a counting one keeps everything. The test must still prove the same behaviour for all four forms.

Right now `AFailedHandOverChangesNothingAndASuccessKeepsAll` first builds reference results from the forms that take no hand-over. Then it has four scoped blocks. Each block copies `list0` and the starting coefficients and expects `failing_hand_over` to throw `HandOverFailed`. It checks that the list and coefficients are unchanged. Then, on the same copies, it calls again with `counting_hand_over` and compares the returned count and the final state against the references. The blocks differ only in the function called, whether the coefficients are a `SignVec` or a `TwoBitVec`, and how the count is read. Three forms return something that needs `.value()`, while `canonicalize_all` with a hand-over returns the count directly.

The duplication is the whole problem. The cure is one function template, `expect_hand_over`, parameterised on the coefficient type and on a callable that runs the call under test with a given hand-over. The callable is a generic lambda taking `const auto& h`, so the same lambda accepts both the failing and the counting hand-over even though they are different closure types. Each form then shrinks to a single line that names its inputs, its expected results and the call.

The awkward part is reading the count. I could have each lambda unwrap its own result, but then the lambda for the failing case would need to unwrap too, and some lambdas would call `.value()` while one would not. That spreads the difference back into every call site. Instead I add a small overload set, `handed`. One overload takes a plain `std::size_t`, and a template takes `Result<std::size_t, E>` and returns `r.value()`. The helper calls `handed(...)` on whatever comes back, so the lambdas just return the library's own result untouched.

While here, `failing_hand_over` is declared to return `int`, but `counting_hand_over` returns `r.size()`, which is a `std::size_t`. If the canonicalize functions take their return type from the hand-over, the two lambdas currently produce different result types for the same call. That is probably harmless when the failing one always throws, but it is inconsistent and could stop the shared helper from compiling cleanly. I make the failing one return `std::size_t` as well.

The setup also gets tidier. I compute `c0` once from `s0.to_complex_sign_vec().codes()` instead of rebuilding it in each block. I also group the reference lists and coefficients, keeping `ASSERT_FALSE(records.empty())` so an empty record set cannot make the test pass trivially. The two `ASSERT_EQ`s that check the complex forms produce the same records as the sign forms stay, because they are what makes `records.size()` the right expected count for the `TwoBitVec` calls.

The helper must pin down exactly what the blocks pinned before. A failed hand-over throws `HandOverFailed` and leaves both the list and the coefficients equal to their starting values. A following successful call, made on those very same objects, returns the number of records and leaves the state equal to what the form without a hand-over produces. Running the success on the objects the failure touched matters. It shows the failure really restored usable state, not just equal-looking values, so I keep that order inside the helper rather than copying fresh inputs for the second call.